Nothing checks that the random generator still yields the same sequence for a given seed. Every seeded game and every simulator figure depends on those exact draws. If the generator changes, the failures show up far away in game tests and are hard to trace. A direct check next to the generator's own tests is wanted.

The Random tests cover scripted draws: they come first, and afterwards the generator is left where it was. No test fixes what the generator itself produces for a seed. Many game tests depend on seeded sequences, so a change to the generator would probably surface as scattered game failures far from the cause. I want a test that pins the first few outputs of a handful of seeds, so that a change fails here, beside its cause.

Each R is made of 24 bits, so I record those integers and compare against the integer divided by 16777216. That comparison is exact in float. Storing decimal floats instead would risk rounding confusion. I also pin the first five Roll(10) results. I use a separate generator for the rolls, built from the same seed, so the two streams don't interleave. The seeds are 0, 1 and one arbitrary large value, which covers the edge of a zero seed. Each failure message names the seed and the draw number so the culprit is clear. The expected values have to come from running the current generator, not from derivation by hand.